Opening the statistics store twice in one program, with another program using the same file at the same time, must not lose counts. SQLite's file locks belong to the whole process, so a second store in the same program could drop the first one's locks. Another program that closes while it wrongly thinks it is the last user could then check in or remove the write-ahead log under us, and rolls already kept would vanish. Several stores of one process on one file should be a supported case, and a test should hold it to that.

The store is documented as opening or creating a database in WAL mode. On open, it may inspect a file, migrate it, or move it aside. The process tests already fork children, for example to write into a file after the size limit has been set or to kill a writer midway. No test covers two stores of the same program on one file while a second program also comes and goes. That gap matters because POSIX advisory locks belong to the process, not to a descriptor. Any close of the database file within the process can release locks that another connection of the same process is relying on. I still need to check the open path for anything that touches the file outside SQLite's own handles. The header should then promise plainly that several stores of one process may have the same file open.

The test has to create the failure case, not just do ordinary writes. The other program must be a separate process started by fork before this process opens anything. A child that inherited our open SQLite files would share our locks and our log instead of holding its own. So I fork first and drive the child over two pipes, one byte per order. On 'w' the child opens the store, adds one roll and closes it. On 'r' it opens the store and answers with the number of rolls it sees. End of input ends the child. Because the child opens and closes for every order, each close is a moment when it may think it is the last user and check in or remove the log. That is exactly the moment this test needs.

The sequence interleaves the stores: the first store adds a roll, then the second, then the other program, then the first and second again. Every add uses counts_of with a single roll, so the child's final read must report exactly 5. A lost log would show a smaller number. If the child cannot read at all, it answers 99. If the pipe fails, ask returns -1. Closing the orders pipe must end the child with status 0, and its other exit codes tell a failed open from a failed write.

Forked children should not call gtest's assertions, since a failure inside a child does not reach the parent's report cleanly. store_ready asserts, so I add a store_ready_quietly helper next to it. It returns a store only when the open came up ready and nothing otherwise. The existing child in the disk-refusal test switches to it as well.

The open contract is being tightened at the same time. A newer file now reports newer and returns no store, and so does a folder or file that cannot be written. The new test should rely only on a plain ready open. I should make sure its exact count of 5 does not depend on how stop numbers are assigned, only on the number of rolls.